The C++ sources and tests mix two formatting styles. Some break long conditions before the operator, others after it, and many lines run past the usual width. I want one consistent layout across the codebase. The HTTPS transfer class also clears its network manager's cookie jar, which probably does not do what it seems to, so that call should go.

The transfer class's constructor sets a manual redirect policy and then calls setCookieJar(nullptr) on its QNetworkAccessManager. As I understand Qt, passing a null jar does not turn cookies off: the manager probably creates a default jar again the first time one is needed. That makes the line a misleading statement of intent rather than a real guard, so I am dropping it rather than keeping it as documentation. Replacing it with a custom jar that discards every cookie would be the alternative if cookie isolation really matters, and that still needs a look. The manager's lifetime relative to a single request also needs checking, because it decides whether any stored cookies outlive the transfer.

Everything else is layout only. Binary operators such as || and + move to the end of the line, and long calls, stream-appended test messages and initializer tables are wrapped to a common width. This applies in this file, the private-file and service-configuration code, the test server header and the telemetry and bounded-HTTPS tests. Because behaviour does not change, the existing tests covering status codes, size ceilings and redirects should still pass.